Blend modes render wrongly. Subtract has no real effect, Overlay and HardLight get Qt's own versions of those modes, and display-object filters such as blur or drop shadow are not drawn at all. Each blend mode should combine object and backdrop the way Flash does, at both render qualities, and filtered objects should get their filters. This matters because SWF content that depends on these looks visibly wrong.

Right now the walker opens an offscreen layer only when an object's blend mode is not Normal, and it passes just the BlendMode to pushLayer. The backend maps each mode to a QPainter composition mode. Subtract falls through to SourceOver, and Invert relies on a coverage-as-white hack. The walker has no channel for an object's filters to reach the backend, so I am replacing the bare mode with a LayerEffects value. It is built from the object and its world transform, carries the blend mode and the filters, and is empty when the object needs no layer. The backend then filters the popped layer and blends it with its own compositor instead of QPainter modes. Because of that, BlendMode::Layer has to keep producing plain paint over the backdrop.

The effects and the draw must use the same transform. I compute objectWorld once, pixel-aligned when the object draws as a bitmap, and use it for forObject, deviceBounds and drawObject. That way the layer bounds line up with what is drawn. Filters spread beyond deviceBounds, so the backend widens the layer by the effects' reach. Alpha and Erase with no open parent layer are still skipped. Tests should pin each mode's pixel over a backdrop at Low and High quality, an untouched backdrop beside the object, blending over the bare stage, and a half-transparent blended object.